When the i3/sway desktop places windows, it waits for the window manager to answer the final batch of move commands before returning. That blocks the caller during time it could spend letting the windows settle. The final moves should be sent without waiting for their reply. Any later request on the same connection must still get its own reply and never a leftover answer from those moves.

Right now `I3Desktop::place` ends with a `request` of the joined moves, which blocks until sway replies. The caller then waits anyway for the windows to settle, so the two waits happen one after the other. I want the socket to send a message and record that a reply is owed. The next `request` reads that reply and throws it away before returning its own. I keep the owed reply types in order in a deque, because replies come back in the order asked and each carries its request's type. In `request`, a message whose type matches the front of that queue is dropped. I considered draining the owed replies eagerly inside `post`, but that would bring back the blocking I am trying to remove.

The fake IPC peer in the tests is the file I'm touching. Today its default answer to a run-command is a bare `[{"success": true}]`, so every run-command reply looks the same. A test could not tell whether `request` returned its own reply or a stale one from a posted command. I'll make the default answer name the command it ran, escaping quotes and backslashes so the JSON stays well formed. The test then posts "a" and "b", requests "c", and checks that the answer names "c".